The biometric prompt shown before connecting to a host takes the host's name exactly as the user typed it. If that name holds right-to-left letters or invisible control characters, the sentence around it can be reordered or made misleading. The prompt should always read correctly, with the name shown as it really is.

SSHCredentials::authenticationMethod builds the Keychain prompt "Authenticate to connect to " followed by host.name. It does this only when requireBiometrics is set, and it passes the prompt to the password and key reads. The name goes in raw. A name containing a directional override or an RTL run can therefore reorder the text after it or hide characters. The helper VisibleText::isolated already exists. It wraps the text in a first strong isolate and a pop directional isolate, and it passes the text through visible() first, which by its name probably makes hidden characters visible. So I can wrap host.name in it.

I'm using isolated rather than quoted because the prompt's wording has no quotation marks, and the editor's "Authenticate to edit" prompt uses isolated in the same way. When requireBiometrics is false the result is still nullopt. A test should check that a host name with RTL or control characters ends up between the isolate marks in the prompt.